Several CLI test files each build the path to the bundled sample menu themselves, with the same `MIRDAL_SOURCE_DIR`-based string copied into every file. Moving or renaming the sample, or adding another test that needs it, means finding and editing every copy, and the copies can quietly drift apart. The test suite should name this sample once, in the shared test support, so every test that reads, dumps, renders, plays, edits or muxes the sample menu points at the same file. Test behaviour and coverage should stay exactly as they are.

Today the stream CLI tests, like the menu dump/resave tests, the menu build tests and the page render/play tests, each start with their own file-local `kSample`, set to `MIRDAL_SOURCE_DIR` plus "/samples/disc/menu/sample.mnu". In this file it feeds `readMnuFile` in both ExtractMenuToADevice and MuxedMenuStartsAtItsClock. The strings match now, but only by copying, and that is the whole problem.

I plan to put one constant, `kSampleMenu`, into the `test` namespace next to the helpers these files already pull in with using-declarations, such as `runCli`, `shellQuote` and `TempDir`. Each file then drops its own definition and gains `using test::kSampleMenu;`, keeping the same style as the neighbouring imports. I could have kept a local alias named `kSample` set to the shared value, but that leaves two names for one thing. Using the shared name at every call site makes it plain where the path comes from. The shared definition probably lives in the common test header, and it still needs a check that `MIRDAL_SOURCE_DIR` is visible there the way it is in these files today.

While pulling more names from `test` into this file, I also want to rename the local `run` popen helper to `shellOutput`. `run` is a very generic name at namespace scope, right beside `runCli` and a growing set of imported helpers. `shellOutput` says what it returns: the captured stdout of a shell command. Its callers are the ffprobe presence check and the DTS probe in MuxedMenuStartsAtItsClock, and both move to the new name. The behaviour stays identical, including the empty-string result that triggers the GTEST_SKIP when ffprobe is absent.

Every file that had the local constant needs the same swap, including the ones that use `test::shellQuote(kSample)` with full qualification, where the using-declaration sits inside the `mirdal` anonymous namespace. No test expectations change. The right check is that the existing tests build and pass unchanged. In particular, the dump text still mentions "sample.mnu", and the resave still matches the sample byte for byte. Together these confirm the shared constant points at the same file as before.